Threads that must pause, such as the retry waits in the monitor's listeners, can only sleep for the full time today. A stop request then waits out the whole sleep before the thread notices it. I want a sleep that ends early once a stop is requested, so shutdown is prompt.

Right now the thread helpers offer only sleepMilliseconds. It calls std::this_thread::sleep_for and does nothing for zero or less, and it has no way to hear about a std::stop_token. A thread under a jthread can therefore block for the whole interval after its stop is requested. I am adding sleepUnlessStopped(milliseconds, stop). It returns true when the time ran out and false when a stop was requested. If the token cannot stop at all, I fall back to the plain sleep and return true. Otherwise I wait on a local mutex with a condition_variable_any, using its stop_token overload of wait_for and a predicate that never becomes true. That overload wakes on request_stop through its own stop callback, so I need no extra registration or polling loop. Negative times clamp to zero.

The result comes from stop_requested() after the wait. So if the stop was requested before the call, the function returns false at once. The header needs <stop_token>, and the implementation needs the mutex, condition_variable and algorithm includes. A test should pin down three things. An unstopped sleep lasts at least its time. A stop requested from another thread ends a long sleep well before its time and returns false. A token that is already stopped returns false straight away.